The window test helpers are falling behind what the window tests need. The harness builds a window without the program's keyboard shortcut handling, so tests cannot drive the window with keys the way a user does. When a check on a QString or QColor fails, gtest prints unreadable bytes instead of the text or the colour. The wait for a modal dialog is fixed at five seconds, so a test that expects no dialog has to sit out the whole wait. There is no helper for finding where drawn text ends vertically. Some record builders and a pixel-colour search are probably no longer used. The helpers should cover what the tests use now and nothing more.

Today `WindowHarness` owns a FakeServices, an AppModel and a MainWindow. Its constructor resizes the window to 1280 by 760, shows it, activates it and waits until it is exposed and active. It declares its own destructor. `labelRows` is a static member. The header also offers `videoRecord` with a width parameter, plus `imageRecord`, `brokenRecord` and `hasColourNear`. `withModal` waits up to 5000 ms for the modal before giving up.

The main gap is keyboard input. Shortcuts in the real program go through `ShortcutFilter`, and the harness never sets one up, so a key test against the harness exercises a different window from the one users run. I will add a `keys` member after `window`. Members are built in declaration order, so the filter will exist after the window and be torn down before it. The custom destructor probably has nothing left to do; I need to check the .cpp before dropping it. I also need to look at how `ShortcutFilter` attaches itself, which decides how the constructor wires it up.

`labelRows` has no reason to be tied to the harness, so I will make it a free function next to a new `inkBottom`. That returns the lowest row of an image with ink, meaning grey above 64, or -1 for a blank image, so tests can compare where text sits without depending on exact colours. I need to confirm that `hasColourNear`, `imageRecord` and `brokenRecord` have no remaining callers before removing them. `videoRecord` will fix the width at 1920 and keep height, codec and pixel format. Any caller that passes a width must be updated, and the header comment must say the record is 1920 pixels wide. The record will also carry fewer stream fields than before, so tests that read codec tag, profile or colour metadata need a look.

`withModal` gains a `waitMs` parameter that defaults to 5000, so current callers keep their timing. Tests that expect no dialog can pass a short wait. It will use the result of `waitFor` directly, and it still closes any modal left open so a failing check cannot hang the test. The header will define `PrintTo` overloads for QString and QColor (the colour as hex ARGB) so failure messages are readable. They go at global scope, outside the tessellane::testing namespace, which is probably where gtest's lookup for Qt types finds them.

The header will pull in gtest, QLineEdit, QMessageBox, QPushButton, QTest, the palette, the file list view and the settings column, so each test file does not repeat those includes. I will drop the explicit <string> and <vector> includes, which probably still arrive through the other headers; a build will confirm it. Tests should check three things. A shortcut pressed on the harness window reaches the model. `withModal` returns false within its `waitMs` when no dialog opens. `inkBottom` returns -1 for a blank image and the last inked row otherwise.